The inventory screen shows stock figures but offers no way to act on them. To record a shelf count or to write goods off, the user has to leave the screen, and even then the figures on it stay stale, because they are worked out only once, when the screen opens. The screen should offer 盘点 and 报损 buttons beside 临期商品 and 补货单, and refresh its figures after either one is used. It should also show a column for stock adjustments, but only in shops that have made any, and that column should be included when the list is exported.

Today the InventoryDialog constructor builds the grid, the totals row and the button bar with 临期商品 and 补货单. At its end it runs StockFigures::compute once through BackgroundWork::run and shows an error if the figures are not ok. After that, fill() resets the model with the row count and a text callback, and sets the total boxes. Nothing ever recomputes the figures. That was fine while the screen was read-only. It stops being fine once a count or a write-off can change stock while the screen is open.

I will add two buttons, 盘点 and 报损, named Command4 and Command5 to follow the existing numbering. Each opens its dialog modally, StockCountDialog or WriteOffDialog on m_shop, and reloads afterwards. The reload does not depend on how the dialog was closed. A count can post several lines and a write-off can succeed more than once before the user presses 返回, so the result code says nothing reliable. The computation moves out of the constructor into its own load() method, which the constructor calls once and each button calls after its dialog closes. Because load() runs later, it has to use m_shop and not the constructor's shop parameter.

I considered leaving this to the child dialogs, by having them signal back when stock changes. Recomputing after exec() returns is simpler and covers every change without touching their interfaces. The cost is one background computation per visit, which is the same cost the screen already pays when it opens.

The figures will now include an adjustments column, and it should appear only when the shop has counted or written something off. Otherwise shops that never use these features get an empty column. So fill() passes the captions from StockFigures::captions(hasAdjustments) into the model reset, which makes the column set vary from one load to the next. I am not sure the hidden state of the price and value columns survives a reset that changes the headers. To be safe, fill() re-applies setColumnHidden for PriceColumn and ValueColumn from m_showPrices after every reset, so a reload does not suddenly reveal prices the user had hidden. The export lambda gets a ninth kind, Integer, for the new column. When the column is absent there are only eight columns but nine kinds, and I still need to check that GridSheet handles a kinds list longer than the grid.

A few edge cases. A failed reload still reports through Messages::error with Failed, as before. If the background work does not finish, m_figures keeps whatever it held, and load() should behave exactly as the constructor path did. The totals row is placed by alignTotals(). If that depends on column geometry, a column appearing for the first time may need a realignment, and I should check where fill() leads next.

Tests should pin down the following. Before any adjustment the grid has no adjustments column. After a write-off or a posted count, a reload shows that column, with the stock figure changed by the right amount. The price and value columns stay hidden across the reload when the checkbox is off. The export carries the extra integer column when the column is present. The stock-count tests already value differences at the price as the list shows it. A reload here should not disturb that.